Pages whose full address is too long for the sitemap protocol still go into the sitemap, which makes the sitemap invalid. Such pages should stay out of the sitemap but remain in the fetched URL list. The user should be told how many were left out and why.

Right now MakePortion puts every successful page with inSitemap into sitemapAddresses and depths, and into lastmods when it has a lastmod, whatever the length of the address built by FullAddress. The sitemap protocol caps an address at kMaxSitemapAddress (2048) characters, so a very long query string gives a sitemap that validators reject. I keep the page in okPaths, so it still shows in the URL list. I only skip the sitemap entries, and I count the page in a new tooLong field when it would otherwise have been listed. Pages not in the sitemap are not counted, because nothing was taken away from them. The test is strictly "greater than", so an address of exactly 2048 characters stays in.

The count has to survive merging, so Append adds later.tooLong to it. CrawlResults adds up the portion counts and exposes tooLongCount, which lets the dialog and the CLI report it at the end. Tests should cover the 2048 and 2049 boundaries and check that okPaths still holds the page. They should also check that Append sums the counts.